The lexer rejects any blank run or `^#` comment longer than 2047 characters with "Input string too long, limit 2048". It also stops at a NUL byte. The tests check each of these only for one way of delivering the input, and the randomized agreement test never produces long runs at all. A bug that appears only when a read, or the lexer's own 64 KiB buffer, ends partway through a long run would go unnoticed. I want these behaviours pinned down however the input is split into reads, including refills in the middle of a run and at the buffer's end.

The limit tests today are uneven. In `BlankRunsUpToTheLimit`, the accepted case of 2047 blanks followed by `end` is scanned only as one whole read. Only the over-limit case loops over read sizes of 1000 and 1 MiB. `CommentsUpToTheLimit` uses a read size of 7 for three of its checks and a whole read for the unterminated-comment check. `NulByteEndsTheInput` scans only whole. `ScanningFromTheBufferAgreesWithByteByByte` compares whole, 1-byte and 17-byte scans, but its random text is built from short pieces. No run ever gets near 2048, and 2000 pieces never reach the end of a 64 KiB buffer.

Counting a run's length is the part most likely to break at a boundary. The count has to survive a refill that lands inside the run, whether the refill comes from a short read or from the lexer's buffer filling up. An off-by-one or a reset at that point would either let a 2048-character run through or fail a 2047-character one. Whether that happens depends entirely on where the reads happen to end, so each check needs to run at several split points.

I'll define one shared set of read sizes and loop the limit tests over all of them. A whole read keeps everything in the buffer. A size of 1000 puts a refill inside a 2048-character run. A size of 1 puts a refill at every byte. Each expectation gets the piece size streamed into its failure message. I'm choosing this over copying each test per size, which only repeats code, and over relying on the random test alone, which would rarely hit exactly 2047 versus 2048.

I'm also giving the accepted blank case the same `di\n` prefix as the rejected one, so it expects `DUMPINFO END`. That shows the scan after the run keeps going normally. The check that newline-split runs are separate scans moves inside the loop too. For the NUL test, I'm padding the input to 32 bytes with trailing `end` tokens. The reason is probably to make sure that, at both a whole read and byte-by-byte reads, there is still data after the NUL that the lexer must not turn into tokens.

For the random comparison, `random_text` gets a flag that is on by default. When set, it now and then appends a run or comment near the limit, so the existing 200 seeds also test the limit against piecewise reads. I'm adding a second loop of 12 seeds aimed at the lexer's buffer edge. It builds about 60000 characters of ordinary text with long runs turned off, so the length stays predictable. It then resizes the text, padding with newlines, to `65536 - 2050 + seed * 337 % 2100`, appends a long run, and adds a short tail. The long run therefore starts at a different offset for each seed, from nearly 1800 bytes before the buffer's end to under 30 bytes before it. Even the whole-input scan then has to refill mid-run.

The helper that builds a long run is probably best shared, since the parser tests' `random_configuration` should mix in long runs as well. Once it does, a parse can fail with an over-limit scan. If the lexer signals that as a `run_failure`, then `parse_in_pieces` has to catch it and report the status as a negative result, so that parses in different piece sizes can still be compared. The parser helper `parse` should also take a piece size, which would let a table-lookup test run both whole and byte by byte. The tests should fix exactly these points: 2047 is accepted and 2048 is rejected, the limit message is exact, tokens before the failure still come out, and the output is the same for every read size.